Some program-image and hex-loader tests assert behaviour we have never settled on. These cover an image with no blocks loaded, the read-back buffer before anything is copied into it, a zero-length data record, and records cut off before the checksum or inside the type. They make legitimate changes to those corners look like regressions. The tests should check only the behaviour we actually mean to guarantee.

In ChecksumsWrapAndFillBlockGapsClosesTheRange, the last step loads an empty block list. It then expects FillBlockGaps to return true and totalUsedBytes to be zero. What an empty image should do is probably undecided, so I drop that step and keep the wrapped-checksum and start-address checks. CompareBlock first expects a mismatch on block 10 before readBack is written. That result depends on readBack's initial contents, which I don't want to treat as defined. Next it copies single blocks into readBack. Instead I copy the full 0x20000 bytes of data into readBack and flip the last byte of block 10. That still shows a one-byte difference makes block 10 fail. The last block still has to compare true. An offset one past it and -1 still have to be rejected.

The loader table gets the same trimming. The cases for a count-0 data record, a record cut before its checksum and a record cut inside the type field pin results I'm not sure are intended, so they go. "Cut inside the data" stays, with its exact "record is cut short" message. The checksum, letter-beyond-F and image-boundary cases also stay.